When the bot is kicked from a channel it only logs "kicked from #room" and never comes back, so one kick silences it until someone restarts it. It also ignores invitations. I want it to rejoin a channel it was kicked from after a configurable wait (rejoin-after, where 0 means it stays out). Optionally, it should also join channels it is invited to even if they are not configured. Invited channels should only last for the current connection, and their number should be capped so invitations cannot pile up. Kick log lines should name who kicked the bot and why.

Today `OnLeave` handles PART and KICK the same way. It clears `joined` and `awaitingTopic` and logs a warning, and nothing follows. The only delayed action in the class is the JOIN retry in `OnJoinRefused`. It goes through `joinRetry_->runLater` and captures the channel's index into `channels_`, not a pointer, because the vector may move. I'll add a `Membership` struct with `rejoinAfter` (default 30000 ms) and `acceptInvites` (default false), passed in through `SetMembership`. The client fills it from its settings. A kick then goes to its own `OnKicked`, which logs the kicker and the reason. If `rejoinAfter` is 0 or there is no retry scheduler, it says the bot is staying out. Otherwise it schedules a JOIN.

Invited channels change the index trick. They are appended while connected and, in my plan, erased in `Disconnected`. So an index captured before a disconnect may point past the end of the list. I'll put both delayed actions behind a `RunLater` helper that checks `index < channels_.size()` before acting. Because channels are only added while a connection lasts, an index that is still in range still names the same channel. A new `rejoinPending` flag stops a second kick from queuing a second JOIN, and `Reset` clears it with the other per-connection flags. `invited` marks what `Disconnected` drops. `kMaxInvitedChannels` (20) caps invitation joins per connection, and `OnInvite` is probably where that cap and `acceptInvites` are checked.

Tests should pin down a few things. After a kick, the bot sends a JOIN only once the configured wait has passed, and the log names the kicker and the reason. With rejoin-after = 0, no JOIN follows. A repeated kick while a rejoin is pending adds nothing. An invitation is ignored unless invites are accepted, and an invited channel is forgotten after a reconnect.